When the player is started from a terminal with a relative show name, for example "kivplayer -exename trip" or "-filename ./Project.kiv", the name is always resolved against the program's own folder. A show that sits in the current working folder is never found. The player should fall back to the current folder when the name is not beside the program, since that is what a person typing in a terminal expects.

StartShowRequest resolves the -filename or -exename value with AbsolutePath against start.ProgramFolder and stops there. The existing test shows this: "-filename" with no value falls back to "/opt/x/kivplayer". That is right for launches from the program's folder or from a shortcut, but a relative name typed in a shell means the current folder. I keep the program folder as the first choice so current behaviour does not change when the file is there. I fall back only when a path was given and nothing exists at the program-folder result. For an executable request, "exists" also has to count its loose show file, because "-exename trip" names a program whose show is trip.KvShow beside it. If current_path fails, or the show is not in the current folder either, the original request is kept. That way an error message still names the program-folder path.

The test creates a temporary folder holding trip.KvShow and Project.kiv and changes into it. It checks three things. "-exename trip" resolves through its loose show file, "./Project.kiv" resolves to the plain file, and a name found nowhere stays under "/opt/x". It restores the working folder at the end. It needs the filesystem, fstream, text conversion and test-folder headers.